Our argument binder treats every listed parameter as required, so a function with an optional trailing parameter cannot be bound through it. It should let callers mark only a leading prefix as required, so later parameters can be omitted and detected as absent. Existing callers should behave as they do now.

Today the vectorcall form of `bind_args` fills `out` from positional arguments and keyword names, then walks every name and raises TypeError "missing required argument" for any slot still nullptr. There is no way to express an optional parameter, so any function with a trailing optional argument either can't use the helper or has to hand-roll parsing. I'll add a `required` count that defaults to `static_cast<std::size_t>(-1)`, which means "all". That way existing call sites keep their behaviour with no edits. The missing-argument loop just stops once `index` reaches `required`, so later slots stay nullptr and the caller checks for that.

I'm only changing the vectorcall overload for now. The tuple/dict overload keeps its signature and probably forwards to this one, but that needs a look. `<cstddef>` goes in for `std::size_t`. The caller must zero `out` beforehand, as it presumably already does.

Tests should pin down four things:
- omitting an optional trailing argument succeeds and leaves nullptr;
- omitting one of the first `required` still raises with the same message;
- passing the optional one by keyword fills it;
- the default still requires everything.